In design mode every control gets its number drawn in its own top-right corner. On a QR code that label covers modules of the symbol, so the code on the page is not what will be printed and may not scan. Selection is also hard to see: pointers and QR codes have no resize handles, so a selected one looks exactly like an unselected one, and a selected point shape shows nothing either. I want the QR code's number placed beside the symbol on the page, and a clear selection mark on any page colour for items that have no handles.

Today `paintControlNumber` clips to the control's box and draws the id in a 13 × 10 cell at the top-right, in `numberLabelColor` of the control's background colour. In `renderPage`, design mode handles every control the same way: it translates to the box origin and draws the design extras there. For a QR code that cell falls right on modules, usually in or near a finder pattern. `paintSelectionHandles` takes its handles from `handleRects`, which is empty for pointers and QR codes, and it just returns. A selected `Point` primitive relies on the pen alone, and a dotted pen on one pixel shows nothing.

For the QR code I do not want to shrink the label or make it transparent. Any ink over modules changes the symbol, so the number has to go outside it. I will add `outsideNumberRect`, which works in page coordinates. It tries four places in order: above the right end, below the right end, just right of the top edge, and just left of it. It takes the first that lies wholly inside the page. If none fits, the symbol nearly fills the page, and `paintOutsideNumber` then draws nothing rather than cover the code. The label now sits on the page, not on the control, so its colour comes from the page background number passed in from the render context. I will pull the font, pen, clip and `canDrawText` check into a small shared `paintNumber` so the inside and outside labels look the same. The 13 and 10 become named constants.

In `renderPage`, QR codes get the outside label and skip the translated branch, and `paintControlNumber` also returns early for `ControlKind::QRCode`. Other callers, such as a module preview, probably call it directly, and this guard keeps them from drawing on the symbol too. The header comments need updating to say where a QR code's label goes and what `paintSelectionFrame` draws. I still need to check where selection handles are drawn for a selected QR code now that it skips the translated branch, so that its frame is still painted.

For the selection mark I will add `paintSelectionFrame`. It draws a rectangle one pixel inside the given rect, first in solid white and then in blue 3/2 dashes, with antialiasing off. One colour would vanish on a matching page: blue dashes fail on a blue page, and white fails on a white one. Two tones show on any background. `paintSelectionHandles` calls it over the whole box when there are no handles. A selected point gets an 11 × 11 frame centred on it, which works as a ring. Rects narrower or shorter than one pixel are skipped, so a degenerate box draws nothing.

On edge cases: a QR code touching the top edge should get its label below, and one in a corner should still get it above or below. A label that fits only partly must never be drawn clipped over the symbol, because containment is checked against the whole rect. When text cannot be drawn, nothing changes, since the check now sits in `paintNumber`.

Tests should pin `outsideNumberRect` for a box in the page interior, at the top edge, at the top-right corner and filling the page. They should confirm that a rendered QR code in design mode has exactly the pixels of its non-design rendering inside its box. They should also check that a selected pointer and a selected point put both white and blue pixels on black, white and blue page backgrounds.